The sound-event tests walk whole scenes through the game fixture, and several of them look like more than this file needs to carry. These are the title-menu click and single landing, the wet/freeze/thaw spray sequence, and the M-key mute toggle through an AudioDirector. I want this file cut back so it keeps only the button-and-door check, as part of a wider trim of full-scene tests across the suite. The aim is a smaller, quicker suite with fewer long, brittle scenarios to maintain, while the button and door sound counts stay covered.

The SoundEventsTest fixture currently runs four scenarios. TheTitleMenuClicksAndTheLandingIsHeardOnce clicks "Start Game" at a fixed cursor position, waits with listenUntil for the player to be on the ground, then counts MenuClick, Landed and Jump. SprayingABlockWetsFreezesAndThawsItOnceEach calls sprayGround three times with power switches in between and checks both block states and event counts. MTogglesMuteOnEveryScreen builds its own AudioDirector, feeds it the last batch of events, and checks that isMuted flips between the menu and play. ButtonsAndDoorsAreHeardOncePerChange presses D and checks the button and door events against kDoorButton, kDoor and kTrapButton.

Each of the three scenarios drives many frames of the full game and depends on positions, timings and screen flow, not only on sound. That makes them slow and fragile for what they assert. The same trim is happening in the other test files: player contacts, spray on blocks, game-state flow, the virtual-controller events test and moving-block shoves all lose cases. So the choice here is to remove the three tests outright, not rewrite them as smaller unit tests. I keep the button/door test because its per-id counts, and the trap button that stays down, are the distinctive part of this file. I won't claim the removed behaviour is checked elsewhere unless I confirm it. The spray state changes and mute handling probably have narrower tests somewhere, and that still needs a look.

Once the tests go, some helpers may have no callers. sprayGround, press, listenUntil and the AudioDirector include are candidates. playAndSettle, listen, count and devices are still used by the remaining test, so the fixture itself stays. Before deleting any leftover helper or include, I'll check whether other tests use it and whether the build treats unused-function warnings as errors.

After the cut, the file should still build and its remaining test should pass unchanged. That test pins one ButtonReleased for the door button, two DoorStarted for the door, and zero ButtonReleased for the trap button.